When a multipoint file cannot be read to the end, for example a file with one point too many, opening it from the application fails completely. The error reaches whatever asked for the file, and no window appears, although everything up to the bad line was read correctly. Users should see a message naming the file, the line and the problem, and then get a window showing what was read. This should hold both for a normal window and for a modal one. If nothing could be read at all, as with a missing file, they should get the message and no window.

Today the static openers of TQuenMPForm, OpenFile and ShowFileModal, let the reader's VError pass straight through. The current test asserts exactly that: both throw on eleven_points.9PM, and no dialog may appear. A form that calls LoadFile itself already keeps what was read before the error: one data set with RawValue(9) equal to 100 and one entry in the single copy menu. So the partial data exists, but the openers throw it away together with the window, and every caller is left to deal with the exception. The fix belongs in the openers, not in LoadFile. LoadFile's callers need to know that loading failed, so it keeps throwing, and the test for it still checks that.

In each opener I catch the VError and show its message through the normal message dialog. I expect the text "<path>, line 12: to many points". I still need to check whether VError already carries the file and line in that form, or whether I have to build the string here. Then I decide by the data sets. If at least one was read, the window is shown. OpenFile returns it as a visible form, and ShowFileModal runs it modally. If none was read, the form is deleted, OpenFile returns nullptr, and ShowFileModal returns without a dialog. For the modal case the order matters: the message has to come before exec, otherwise it would wait until the user closes the window. A missing file is the case with nothing read; its message has to name the file.

The test then covers the three paths separately. For OpenFile, the form is not null and is visible, has one data set with value 100 at index 9, and has one copy action. The recorded messages are exactly the one expected string. For ShowFileModal, a scripted dialog checks that the message is already recorded when the dialog opens, notes how many data sets the form has, and rejects it. That count must be 1. For the missing file, no dialog is scripted, so any window would throw. OpenFile must return nullptr, two messages must be recorded across both calls, and the first must contain "missing.9PM".

Afterwards no top-level TQuenMPForm may remain. To ensure that, the OpenFile form is closed and deferred deletes are flushed inside its block. Finally, a self-loading form still throws from LoadFile and still has its one data set. The assertions on the value and the copy menu move up to the OpenFile case.